The process host abstraction can start a program, read its output through a pipe and close handles, but it has no portable way to wait for the program to end, learn how it ended, or stop it together with everything it spawned. Callers that need a timed wait, an exit code, or a forced stop have no way to do this on every platform. The wanted interface covers all three. A long wait must stay responsive and give up when the caller asks. POSIX hosts should report exit status the way a shell does.

Today the `ProcessHost` interface offers `ReadFile` and `CloseHandle` but no call that waits for a process. `ReadFile` already waits in short slices and asks a `ReadWait` whether to keep going, returning Read, Ended or Interrupted. Waiting for a process to finish needs the same cooperation, so I want a wait that takes a timeout and the same `ReadWait`. Its result should be a small status enum: Ended, TimedOut or Interrupted. That keeps it parallel to `ReadStatus`. I prefer this to a blocking wait with a bare boolean. I'll generalise the comment on `ReadWait` so it mentions process waits too.

I also need two named constants shared by every host. One is the "no limit" timeout value, 0xFFFFFFFF. The other is the still-running exit code, 259. With these, Win32 can pass its values straight through, and the POSIX and fake hosts can imitate them. The exit-code query should return false when the code cannot be known. On POSIX that happens when someone else reaped the child and the status is lost. The contract needs to say that POSIX reports the exit status, or 128 plus the signal number.

Termination has to take the whole tree, not just the direct child. Otherwise grandchildren keep running, and may keep our pipe's write end open. Each host implements the three new calls: Win32, POSIX and the fake host used in tests. Tests should check the timed-out path, interruption through `KeepWaiting`, an unknown exit code, and that termination records its exit code.